The audio tests have grown heavier than the behaviour they guard. One test walks a hand-copied list of every effect key the game uses, and that list has to be kept in step with the game by hand. Another depends on a generated asset tree and skips when that tree is missing. A third covers a narrow music-volume case. I want the sound-bank and music tests cut down to a few focused cases that still pin the core rules: a key never overlaps itself, volume is the caller's scale times the effects volume, restarts begin from zero, and unknown keys are silent.

Right now the sound-bank tests keep their own copy of every effect key the callers use, from HOVER to PARRYSUCESS. One test loops over that table. It plays each key at 100, or at 50 for DEATH, JUMP and DOUBLEJUMP, then checks that the voice is playing at half that volume. It also checks that the bank's size equals the table's length. A separate test builds the real sound bank and music from a generated Assets/Sounds tree and asserts that every key has a non-empty buffer. That test skips itself when the tree is missing. There is also a music test that sets musicVolume to zero, starts TITLESCREEN and checks that the track keeps playing silently and is neither restarted nor re-levelled on the next call.

The trouble is that the key table is a second source of truth. Any effect the game adds or renames means editing this test file, and the size check fails for reasons that have nothing to do with how the bank behaves. The asset-tree test checks build output rather than code, and because it can skip, it guards nothing on machines without the generated sounds. The per-key volume loop repeats one arithmetic rule twenty-five times.

Rather than keeping the loop and trimming the table, I would drop the table entirely. The scale-times-sfxVolume rule only needs one key to show it. I will fold that check into the existing test that already plays JUMP and checks overlap and restart, and rename that test so it says it also covers volume. The existing restartSound("JUMP", 40.f) check expecting 20 already implies an sfxVolume of 0.5 from buildOnTestFiles. I will add one line playing CONFIRM at 100 and expecting a volume of 50. I am using CONFIRM, not JUMP, so that the JUMP voice the test is watching keeps its offset and status. I am placing the line before the restart checks so it does not sit between the restart call and the assertions on it.

With the table gone, the generated-asset test has nothing to iterate over. It also uses enterFreshRunFolder, loadReport and musicTable, which nothing else in this file may need afterwards; that still needs a look. I am removing it rather than rebuilding a key list for it. The zero-volume music test is a narrow case, and I accept losing its explicit check in exchange for a smaller suite. The pause/resume and stop/start-over test for MusicPlayer stays, as do the unknown-key and missing-file checks.

The same kind of consolidation is happening in the settings and paths tests, which now share file-writing helpers. The namespace alias for std::filesystem stays here, and I should confirm the file still uses it once the asset-tree test is gone, so that no unused declarations linger. The writeTone helper stays because buildOnTestFiles still depends on test tones.

The merged test should therefore pin three things. Repeating playSound on a playing key does not restart it. A second key plays at its scale times sfxVolume, with CONFIRM at 100 giving exactly 50. restartSound on JUMP at 40 starts from under one second at volume 20. Using EXPECT_FLOAT_EQ keeps the volume comparison exact enough without being brittle.